Placing a window's pixel block in video memory currently costs a full fill of those bytes, even though nothing reads them before the program draws. For large windows this wastes time and touches pages needlessly. Window pixels should stay as the untouched zero pages they arrive as.

Today the comment on videomemory in t_FrameworkState promises that every byte from videomemoryfilled up is 0xFF. Below that mark the pages are untouched, and they get filled as blocks are placed there. So any block placed low has its bytes written, and that includes window pixel buffers. Writing those pages forces them to be committed. Window pixels are probably cleared or drawn by the program before anyone looks at them, so that fill is wasted work. The cheaper fix is to skip the fill for window pixel blocks and let them keep their zero pages. The alternative, lowering videomemoryfilled more lazily for everything, would weaken the invariant for other blocks that do depend on 0xFF.

The invariant now has an exception, so the comment needs rewording. It should say that 0xFF holds above the mark apart from window pixels, which remain zero. The placement code elsewhere also needs changing. Any code that assumes 0xFF above videomemoryfilled should be checked, for example when it reuses a freed region or when it moves the mark. A freed window region above the mark may hold zeros or drawn pixels, not 0xFF. A test should confirm that a freshly placed window reads as zero. It should also confirm that a non-window block placed afterwards over that same region still reads as 0xFF.